The payment control needs scan and direct-app discovery: the host should be able to ask whether a payment app is installed and which direct payment apps are available. Those lists come as signed configuration answers, like the payment configurations, and have to be decoded, checked against the same signed content and kept in the same enciphered cache files in the "Tavrion" caches folder. Today all of that lives privately inside the payment configuration code, so discovery cannot reuse it. Payment configuration caching must keep working exactly as it does now.

Right now this file keeps a set of private helpers in its anonymous namespace. decodedList turns the base64-decoded "configs" text into a JSON array, or nothing when it is empty, unparsable or not a list. signedContent builds the text a signature covers: the decoded list, then the decoded "centerRulesConf" when the answer carries one, then the tn. writeCache fetches localCacheKey, adds "tn" and "mode" to a copy of the answer, serialises it, enciphers it with tripleDESEncrypt and writes it atomically to paymentConfigPath. localPaymentConfigs reverses those steps inline: key, file existence, read, decipher, parse, object check, and any failure falls back to the bundled list. paymentConfigPath creates the "Tavrion" folder under the caches directory when it is missing and returns qvpay2.db in it.

Discovery will have two more cache files, one for the scan list and one for the direct-app list, and their answers are signed the same way, only with an empty tn. If I copy these helpers into a separate discovery source, the cache format, the folder and the signed-content rule would exist in two places and could drift apart without anyone noticing. So I am moving them into a shared unit that both this file and the discovery code include: decodedConfigList, signedContent, configCachePath(name), writeConfigCache(path, object) and readConfigCache(path). I considered having discovery call private members of the payment control instead, but these are plain functions over JSON and paths, and free functions keep the class interface smaller. The helpers still take the key from QVPaymentControl::localCacheKey, so key handling does not change.

In this file, handleConfigAnswer and localPaymentConfigs switch to decodedConfigList. writeCache becomes "build the object with tn and mode, hand it to writeConfigCache", localPaymentConfigs starts with readConfigCache and falls back when that returns nothing, and paymentConfigPath becomes configCachePath("qvpay2.db"). The files.hpp include is no longer needed here. signedContent keeps its signature, so whatever calls it in this file should compile against the shared declaration unchanged. I still need to check that every remaining use of it resolves there.

I have to watch for behaviour drift. writeCache used to return before building the cached object when there was no key. Now the object is built and then writeConfigCache returns false, so nothing is written either way. The new bool result is ignored here, which matches the old void behaviour. On the read side, every early exit I had (no key, no file, unreadable, empty plaintext, not JSON, not an object) becomes a nullopt from readConfigCache, and each one still goes to fallback(). The sign, tn and mode checks after that stay where they are. The folder is still created lazily, on each path lookup.

Other pieces move with this. The test support gets a helper that writes a signed answer straight into a discovery cache file through writeConfigCache, so discovery tests can start from a warm cache. The config server's confOrigins setup is pulled out so a test can point extra modes at an origin. The payment control header gains the discovery entry points, the scan and direct-app path accessors and the direct-app result blocks.

Tests should pin down that a payment configuration answer written through writeCache is read back by localPaymentConfigs with the same list when tn and mode match. A missing cache file, or content that does not decipher to a JSON object, should fall back to the bundled list. With no cache key nothing is written. signedContent should append the decoded centerRulesConf only when the answer carries one, including for an empty tn. Finally, a file primed through the test helper should be readable by readConfigCache at the discovery paths.